The default scan thread count is tuned only for warm scans: one thread per core, capped at 8. A cold first scan of a drive spends most of its time waiting on the device, so too few requests are in flight and it runs slowly. The default should suit cold scans without noticeably slowing warm ones.

Today DefaultThreadCount takes hardware_concurrency, substitutes 2 when it reports 0, and clamps the result to between 1 and 8. That fits a warm scan, where the kernel is the bottleneck. On a cold scan, though, each worker spends its time blocked on one listing, open or stat, and a waiting worker uses no core. So the number of workers is really the number of requests the device sees at once. The measurements written up in docs/report-format.md on 2 cores show that cold, 8 to 32 workers cut time by 30 to 50% compared with 2, and 32 was best or level. Warm, 32 costs only 5 to 7% over 2. I'll use a floor of 32 and a ceiling of 64, clamping hardware_concurrency between them. A report of 0 then lands on 32 without a special case. The count is fixed, so a slow device never gets more than that many requests. Every worker still has to end promptly on cancel.

The header comment should drop "never more than the hardware runs at once." With at least 32 workers, the deep-chain test's handle bound of 8 no longer holds. Open folders scale with workers, so the bound becomes result.threads + 2. A new test on a wide tree with artificial latency should check that requests in flight reach at least half the thread count and never exceed it. It should also check that a cancel during slow requests finishes within a timeout.